When a test run stops while the console is being captured, for example a death test whose child calls exit() after begin_stdout_capture, the captured output stays behind as a file in /tmp. That happens because the begin/end capture helpers rely on GoogleTest's capture, whose file has a name and is removed only when the capture is collected. Each such run leaves litter in the temporary folder. Capturing should leave nothing behind even if the process ends inside a capture. It should also catch raw writes and child output, for both standard output and standard error, with one capture per stream at a time.

Today ConsoleRedirect always works on file descriptor 1. It flushes stdout, duplicates fd 1 into saved_, and points fd 1 at either a temporary_file() or the null device. restore() flushes stdout and puts the saved descriptor back. The destructor only calls restore(), so file_ is never closed there. The begin_/end_stdout_capture and begin_/end_stderr_capture helpers are thin wrappers around testing::internal::CaptureStdout/GetCapturedStdout and the stderr equivalents.

GoogleTest's capture puts its file in /tmp under a real name and deletes it only when GetCaptured* runs. A death test child that calls exit() inside a capture never gets there, so the file remains. temporary_file() is std::tmpfile() on one branch, and its file goes away when the process ends. So the fix is to stop delegating to GoogleTest and build the begin/end helpers on ConsoleRedirect itself.

First, ConsoleRedirect has to work for stderr too. I'll give it a constructor that takes the stream and remember it in stream_. Both the constructor and restore() will use fd_of(stream_) instead of the literal 1 and flush stream_ instead of stdout. The existing bool-only constructor can delegate with stdout, which keeps current callers unchanged; that belongs in the header. The destructor should also fclose file_ so a collected capture doesn't hold the file open. Next, begin/end need state that lives between two calls. I'll keep one unique_ptr per stream at file scope in the anonymous namespace. Begin creates a keeping ConsoleRedirect, and end takes text() and resets the pointer. I prefer this to a stack of captures because the header promises one capture per stream at a time. If begin is called while a capture is already active, or end is called with none, the helper reports it with ADD_FAILURE and does not crash; in the second case end returns an empty string. This also means the helpers now catch raw writes and child processes, since they redirect the descriptor rather than the stream.

The header comment needs to be rewritten to describe the new behaviour, and the remark about the temporary file vanishing should match what temporary_file() does on each platform. The Windows branch of temporary_file() still needs a look to confirm its file is deleted on close. One existing test calls begin_stdout_capture inside a death test child whose run then stops in log_message_f, before its exit() call is reached. It should switch to stdout_into_stderr, which is the documented way for such a child to move its output for good.

For a test, I want a death test whose child begins a stdout capture and then logs a fatal message containing a unique mark. After it exits with code 1, the parent scans the temp directory, and /tmp on non-Windows, for small regular files written since the test began. No such file may contain the mark. The mark should include the test's temporary folder name so that other processes' files can't match it.